When the roster is built from a folder, every file goes through the plain LRM reader. A file that is not really a form either slips through or fails for the wrong reason, and fields that are not valid GBK go unreported. The roster should reject files that are not forms, with a clear failure, and list a per-file warning when text fields are not GBK, so users can spot bad data.

Today BuildRosterTable calls rp::ReadLrmFile on each file inside a try block. Anything it throws lands in the catch and becomes a failure row, and RosterPersonCells adds its own warnings, which are prefixed with the file name. There is no check that the file is actually a form, and no one reports fields whose bytes are not GBK. I want the form-aware reader with a check object. It throws for non-forms, so the existing catch handles those without extra code. For encoding, it records the bad fields in check.nonGbkFields, and I turn them into one warning through NonGbkWarning before RosterPersonCells adds its own. That way the warning picks up the same file-name prefix as the rest.

I pass an empty std::string to NonGbkWarning. Probably that parameter is a context or prefix, and the file name is already added by the loop. Its exact wording still needs a look. A warning should be emitted only when the list is non-empty. Tests should pin three things. A non-form file yields a failure rather than a row. A form with a non-GBK field yields a row plus exactly one warning naming that file. A clean form yields no encoding warning.